The ephemeris view test reaches 位置推算(&E) by clicking the 機能 menu title and then pressing the down arrow a fixed four times before Return. This breaks whenever the menu's item order changes, and it depends on the menu actually having keyboard focus, so the test can fail or open the wrong item for reasons that have nothing to do with the view. The test should open the menu and pick the ephemeris item by its command, without counting rows, the way other view tests already do.

Right now the test has several steps for this. It opens menu index 2 with ClickMenuTitle and waits 0.6 s. It sends WXK_DOWN four times through wxUIActionSimulator, saves an extra "ephemeris_menu_item" screenshot, and then presses WXK_RETURN and waits for ephemerisShown. The keystroke count is tied to where the item happens to sit in the menu. Synthetic key events also go wherever focus is, so on some window managers they may never reach the menu at all. The scan dialog test already uses ViewSession::OpenMenuStep(0, ID_NEOCP_SCAN) followed by ClickMenuItem(ID_NEOCP_SCAN), so I'll follow that pattern here with ID_EPHEMERIDES. The move-epoch test uses the same keyboard walk and needs the same fix.

After the switch, the menu is opened with OpenMenuStep(2, ID_EPHEMERIDES) and the item is chosen with ClickMenuItem(ID_EPHEMERIDES), still waiting on ephemerisShown. The "menu item" screenshot loses its meaning once there's no highlighted row to capture, so it goes. The "menu shown" screenshot stays.

The two wrapping loops key off step names, so they have to change with the steps. The run-wrapper excludes "open 機能", "down to 位置推算(&E)" and "menu item", and those steps no longer exist. Only "menu shown" and "位置推算(&E)" still need to run without a view. The until-wrapper requires View() for every step except the start-up one. The step OpenMenuStep builds probably has an until check, and the view can't exist yet at that point, so that step needs an exemption too. I'm assuming it is named "menu 2" after the index, and I should confirm that in ViewSession. If the name doesn't match, the step will wait on View() and time out. The test should still show that the command really opens the view and that the later sample and calculation steps pass.